Keeping a recovery copy is meant to hold the window only briefly at each idle step, whatever the text. Today that holds only for ordinary scripts. A text that is one enormous line is copied whole in a single step. A text of a great many empty lines adds almost no bytes per step, so nearly everything is done in one go. Either way the window freezes while the copy is made. Each step should stay short whatever the shape of the lines, and the copy must still be exactly the whole text.

CopyRowsStep currently keeps FSnapshotRow, a row index that is -1 while no copy is being assembled. Each step appends runs of kRecoveryRowsPerPiece rows through AppendRowsText until the snapshot has grown by kRecoveryBytesPerStep. The budget is measured only in bytes that land in the snapshot, and a row is never split. So one huge row overruns the budget in a single append. Empty rows add only their line breaks and cost almost nothing against the budget, so a vast run of them can be walked in one step. The work per step is bounded by neither rows nor bytes for those shapes.

I want to replace the row index with a place that holds a row and a byte offset within it. A copying routine would then take about a budget of bytes, cut a row where the budget runs out and resume mid-row next time, and charge every row at least a fixed minimum cost so that empty rows also use up the budget. Putting this in the row text code, next to RowsTextStr, lets the editor and the recovery benchmark share it instead of each repeating the loop. The snapshot place becomes an optional that is empty while nothing is being assembled. RecoveryWakeDelay and CopyRowsStep have to test that instead of the sign of the index, AbandonSnapshot has to reset it instead of setting -1, and the member's comment needs updating. The benchmark should also feed the hostile shapes, not only generated scripts of 1, 10 or 100 MB.

The edge cases are a row cut exactly at its end, where the line break must follow only once the row is finished, and a last row with no line break. A test should copy several shapes in parts: one long row, long rows straddling the budget, many empty rows, and a missing final break. It should check that the concatenation equals RowsTextStr, that no part exceeds the budget by more than a trailing CRLF, and that the number of parts stays within the cost bound.